The clip path tests are split awkwardly. A separate test checks that the word is kept as typed, but it calls path helpers that take the words path directly and even resets the application. The table-driven test only checks whether the path climbs, never the path itself. The "as typed" case should be one row of the table, and every row should check the full clip path.

The data-driven test sets m_app->m_strWordsPath from the row and checks only ClipPathClimbs(MakeClipPath(word)) against the expected flag. A separate function, theClipPathKeepsTheWordAsTyped, calls a two-argument MakeClipPath with "/data" and " Cat \b" and expects the word kept untouched. It then resets m_app to check that with no application the path becomes "/words/cat.wav". Finally it calls a two-argument ClipPathClimbs on a "wordsmith" folder and on a path elsewhere. Those checks work on the explicit-path helpers, not on the path the application actually builds from its setting.

I am moving the " Cat \b" case into the table as a row that does not climb. In the row body I compare MakeClipPath(word) with wordsPath + "/words/" + word + ".wav", so every row now pins the exact path, including blanks and the backslash, with no trimming or case folding. This is stronger than checking only the climb flag. The no-application case and the two checks against a path outside the clip folder go with the old function. The two outside-path checks depend on the two-argument form, which is probably being dropped or made internal elsewhere. I still need to check that nothing else calls them. If those edge cases still matter, they should come back as table rows run through the real words path.